The report preview window has two problems. First, it opens with the page drawn tiny. The "whole page" fit runs while the viewer is still only a few pixels wide, before the window is shown. It should open showing the whole page at the window's real size. A zoom the user picks must survive the window being hidden and shown again. Second, pressing "IMPRIMIR" with no usable printer does nothing visible. It should tell the user that the report could not be printed. Both need tests in the preview's test file.

In CargarInforme the window is resized and ui->Visor->ZoomToFit() is called. Dialogs normally get loaded before show(), and at that point the viewer has not been laid out, so the fit works from a tiny size and the zoom comes out very small. I want to repeat the whole-page fit once the window is actually shown. I'll add a flag that records whether loading happened while the window was invisible. Then I'll override showEvent to call BotonPaginaCompletaClick once and clear the flag. The other option is to refit on every show or on every resize, but that would throw away a zoom the user chose. The flag gives exactly one refit per hidden load.

For printing, BotonImprimirClick currently ignores the result of informe->Imprimir(impresora_). I'm relying on Imprimir returning false when the printer cannot be used, which probably needs a check in the report code. When it fails, the preview will show MsgNoSePudoImprimir through Prompter().MostrarError. That message constant goes in the header so the test can compare against the same text.

The tests need to pin down several things. The first test loads one page, shows the window and processes events. It then checks that the zoom is at least 30, that EtiZoomNum matches the zoom, and that pressing BotonPaginaCompleta gives the same value. After BotonZoomMas and a hide/show cycle, the zoom must stay where the user put it. The printing test points the printer at a PDF in a directory that does not exist, so printing fails without needing real hardware. With TPrompterDePrueba installed, the test expects exactly the one message. I need QCoreApplication for processEvents.